The Terminal class carries the whole print path. That covers UTF-8 reassembly across runs, the own-cell fast run, the cache of scalar widths and codes, grapheme joining with the previous cell, and character-set handling, all spread through its private section. This makes the class header large and hard to follow, and it mixes the text-printing logic with unrelated terminal state. The print path should live in its own unit, separate from Terminal. Terminal should keep its one-cell ASCII fast path, and printing behaviour and performance must stay exactly the same.

Today Terminal declares the whole print machinery as private members. handlePrint is the out-of-line entry. ReadingBuffer holds the bytes of the current run plus up to four put-back bytes from a UTF-8 sequence cut by the previous run. Then come printRun, printOwnCellRun, runScalar, singleScalarCode, printNextCharacter, printByte, printScalar, printNewCell, the join helpers, and the direct-mapped runScalars_ cache of 64 entries. printHandler only tests for a single printable ASCII byte with nothing put back and plainAscii(). If that holds it writes the cell and returns. Otherwise it calls handlePrint. printStateReset clears putbackCount and idx.

The problem is one of cohesion. About half of the private interface and a chunk of state belong to one concern, and that concern only needs Terminal's buffer, attributes, modes and cluster table. I want to move all of it into a TerminalPrinter class held by value as printer_ and built with *this. I will make TerminalPrinter a friend, the same way the other helper classes (TerminalOsc, TerminalReports, TerminalModeCommands) are. That lets the moved code keep reaching Terminal's internals without widening Terminal's public surface. Following the existing friend-helper pattern fits better than a free-function split or a base class, because it matches how the rest of the engine has already been carved up.

The inline fast path stays in Terminal on purpose. Its comment says the single-cell case should need no register saves, which is why handlePrint was noinline. printHandler therefore keeps the insertAsciiCell branch. It asks the printer whether anything is put back through a small inline query, nothingPutBack(), so the check costs the same as reading putbackCount directly. The fallback becomes printer_.handlePrint(data), and printStateReset forwards to printer_.resetRun(). I need to keep the noinline attributes on handlePrint, printRun and runScalar inside the new class, so code generation on the hot path does not change.

Some things outside the class have to follow. collectClusters used to empty runScalars_ because the cached codes may be handed out again after collection. It now has to call a printer method, forgetRunScalars(), to do the same thing, or stale codes would be written into cells. cmdRepeatPrecedingCharacter in the edit commands calls lastPrintedCellValid(), so it must go through terminal_.printer_. makeCharData and garbageCollectPayload stay on Terminal. They are used more widely than printing, so their definitions belong with the cell and payload code in the Terminal source. endJoinableText also stays, since controls call it. Declaration order matters too. printer_ holds a reference to *this and is built during Terminal's construction. Its constructor must not touch members that are not initialised yet, so I need to check that it only stores the reference.

There are several edge cases. A UTF-8 sequence split across two printHandler calls must still reassemble, so the put-back state has to live in the printer and survive between calls. resetRun must clear both the put-back count and the index, as the old reset did. The fast path must refuse whenever bytes are pending. The scalar cache must be emptied after every cluster collection.

The tests should pin down several behaviours. A multibyte character fed one byte per call must produce a single correct cell. A printStateReset in the middle of a sequence must drop the partial bytes. Emoji and ZWJ sequences must join into the previous cell as before. Repeat-preceding-character must still find the margin cell when wraparound is off. A cluster collection followed by printing the same pictograph must yield a valid, freshly assigned code rather than a stale one.